Batch mode is too trusting about the files it is given. A file that is not a Probex project at all, whether an arbitrary text file or an empty one, should be refused with "is not a Probex project" and exit code 2, not quietly treated as a project. An endless input like /dev/zero should be refused, both as a project and as a settings file, instead of being read without end. Saving should follow a symlink rather than replace it, and should report a read-only target. A TERM signal should stop a run cleanly, as INT does.

As far as I can tell, batch mode reads whatever path it is given. It only reports that a project is broken when a key or expression fails to parse, so a file with no project content at all probably gets through as an empty project. The interrupt test only sends INT. That suggests only INT is handled, and TERM probably kills the process without the "interrupted at step" message or the partial results. I still need to check the signal setup to confirm this.

For input, I want a clear rejection that uses the same wording in batch mode and in the GUI commands, so I will put it where the file is loaded, not in the command-line layer. The message is `File "<path>" is not a Probex project`, and batch mode prints it after "error: ". Open and Merge in the project commands then get it too, and they leave the current project untouched. Reading also needs a limit before any parsing. A project larger than 64 MB is refused with a message saying so, and a settings path that is not a regular file is refused as "not a regular file". I use two checks because /dev/zero looks different in the two places. The project reader can simply stop once it has read too much, while the settings loader can check the file type first. The empty file is the edge case. It is a regular file and tiny, so only the "has no project content" check can catch it.

For saving, I want to write into the existing file through whatever link points to it, not rename a temp file over the link. So after a save through link.pxw, the link must still be a symlink and target.pxw must hold the new content, which starts with "[Main]\r\n". If the target is read-only, the save has to fail with the system's "Permission denied" text and exit code 2, and it must leave the file as it was. Writing in place is what lets the OS refuse the read-only file. A rename into the directory would succeed anyway and replace the file.

For signals, TERM should go through the same path as INT: stop at the end of the current step, write what was gathered, and exit with code 1. Ideally both share one handler, so the two signals cannot drift apart.

The tests should pin down the exact message for /etc/passwd, including the trailing newline, so the "error: " prefix and the quoting are fixed. For the other bad inputs, a substring is enough. The symlink test should check both that the link is kept and what the target contains. The read-only part should check that the content is unchanged after the refusal. The interrupt test becomes a loop over INT and TERM with a SCOPED_TRACE, so a failure names the signal. One caveat is that the read-only check means little when the tests run as root. That is worth keeping in mind for CI.